The monitoring service has no way to show its state in a web browser. It also writes nothing to the Windows Event Log. An administrator has to open the console or a client to see whether the UPS is on battery or a shutdown is pending.

What is wanted is a small status page served over HTTP, local by default. In console mode its address and port can be overridden with --http-port and --http-addr. Installing the service should also register its event source in the Windows Event Log, and uninstalling should remove that source too. Then events show up in the standard viewer.

Today the entry point knows four modes: console, install, uninstall and service. In console mode the argument loop accepts --port, --addr and --seconds, each with a value, and stores the first two in the options as PortOverride and AddrOverride. Install builds the quoted command line, calls CreateServiceA, sets the preshutdown timeout and prints a line. Uninstall stops the service, polls up to 100 times with Sleep(100) until it reports stopped, and then deletes it. Nothing in this flow touches HTTP or the Event Log.

The Monitor is getting a web part. StartWeb runs inside Start and reads HttpAddrOverride and HttpPortOverride from the options. When those are unset, it falls back to the HTTPADDR and HTTPPORT config options, with defaults of 127.0.0.1 and 5211. PostWeb pushes snapshots to the page. The part that falls to this file is the surface around it. First, the console loop has to accept --http-port and --http-addr and fill in the two new option fields. Second, the usage string and the header comment have to mention them. I'll extend the loop's condition to accept the two new flags and add two branches before the final else, which still means --seconds. The atoi for the port matches how --port is handled.

One thing needs care. StartWeb treats a port below zero as "not overridden", so HttpPortOverride probably has to default to a negative value in the options struct. Likewise HttpAddrOverride has to default to empty. I still need to check that the header gives those defaults. If the port default were 0, the config file would be ignored for it.

For the Event Log, messages need a registered source that points at a message DLL. Registering it at install time is the natural place, because that step already runs elevated and already knows the install directory. I'll call InstallEventSource with kEventSourceName and InstallDirectory() + "upsevents.dll", both from the new EventLog header. It goes after the service is registered and configured. A failure only prints a warning and does not change the exit code, because the service itself works without the log. StartWeb says as much too: if OpenEventSource fails, the service keeps running and prints a notice. I could fail the install instead, but that would leave a registered service behind and report exit 4 for something non-essential.

Uninstall calls RemoveEventSource after DeleteService, whether or not the delete succeeds. That way a half-removed install does not leave a stale source behind, and the return value still reflects only the service removal. One subtlety: GetLastError is read in the failure message after RemoveEventSource has run. That call may overwrite the error code, so this ordering needs a look. Capturing the error right after DeleteService would be cleaner. While I'm here, the long CreateServiceA call, the for loop and the one-line if/else get reformatted to the project's line width. Behaviour does not change.

A test should pin down the following. --http-port N and --http-addr A reach the Monitor options, and a flag missing its value is rejected as a bad command line with exit 2. Without the flags, the page uses the config values or the defaults. Install prints the event source line when registration succeeds, and still returns 0 when it fails. Uninstall removes the source and returns 0 or 4 based only on DeleteService.